The column-length logic (fixed size, declared text length, numeric precision) is written inline inside the cursor-opening code of Rezultat. It should be available as a shared helper in the native PostgreSQL module, so that other code can report column lengths the same way the driver does.

Today Rezultat::odpriKazalec works out each column's length inline. It starts from PQfsize. For type 1700 (numeric) it takes the precision from the upper 16 bits of PQfmod, or keeps the size when the modifier is -1. For a variable-length type (size -1) with a modifier of at least 4, it subtracts the 4-byte header. Any other code that wants the same length would have to copy this. So I am moving it into pgnativno as dolzina(const PGresult*, int), declared in the header next to znanTip and vrednost, and having odpriKazalec call pgnativno::dolzina.

In the module I compare against kNumeric rather than the literal 1700, since the named constants already live there. I probably need to confirm that kNumeric equals 1700. The behaviour must stay exactly the same. The numeric branch still skips the varlena adjustment, and a text column with mod -1 still reports -1. A test should pin down these cases: int4 gives 4, varchar(10) gives 10, numeric(12,2) gives 12, unconstrained numeric gives -1, and unbounded text gives -1.